The solver offers three fourth-order or higher contrasts along the lag-0 decorrelation curve: cumulants, kurtosis and negentropy. It has no contrast matching symmetric FastICA with the cube non-linearity, which maximises |k1 + k2|. Users want a "Somme des kurtosis (contraste d'ordre 4)" option so they can compare the solver's separating point with FastICA's. The exact-point refinement along the curve must honour that option like the other contrasts.

In AffinerSurCourbeOrdre0, the curve minimiser currently calls a lambda that picks the delayed-decorrelation criterion, then the kurtosis criterion if `critere` is `CritereCourbe::Kurtosis`, and otherwise falls back to the cumulants criterion. A new `CritereCourbe::SommeKurtosis` value would therefore be refined with the cumulants criterion by mistake. I add a branch for SommeKurtosis that calls `CritereSommeKurtosisAuPoint`. Negentropy already returns earlier, so it is unaffected. The sum-of-kurtosis contrast is a fourth-order contrast, so like cumulants and kurtosis it has to follow the centred mixtures' curve, and the `retardee ? m : MomentsCentres(m)` choice already gives it that. I keep it inside the ternary chain rather than adding a separate early return, because it shares the same minimiser and the same infinity handling.

The new criterion has to be non-negative and zero at the separating point. Infinity, not NaN, where the mixtures cannot be whitened should reach the existing `std::isinf` check. The test suite's dense-search case should add a SommeKurtosis constraint and check that the refined point minimises -|k1 + k2|, computed from the estimates' own kurtosis.